In the main window, several commands that make up the bank exchange flow still show up as disabled. These are "Rece&ber Arquivos" on the menu bar, "Arquivos &Enviados à TIRVA", and two items under Ferramentas: "Guias &Processadas na TIRVA" and "&Saldo Rescisório". Their screens now exist, so users should be able to open them: download files, load the available ones, and review what was sent. "Instituição Consig&natária" and the site command should stay visible and disabled. Unlocking the window should also leave every top-level menu item enabled.

In `TfrmPrincipal::CriarAcoes` every command is created through `NovaAcao` with a label and a boolean that decides whether the action starts enabled. `actArquivosEnviados`, `actCargaGuias`, `actCargaSaldo` and `actReceber` are created with false, so they look like placeholders. `actCargaInstituicao` and `actSite` are in the same state. The bank flow now has screens behind it, so those four need to start enabled like `actSaldoRescisorio` and `actCargaOcorrencia`. The simplest fix is to pass true for them. The alternative is to enable them somewhere later, for example after the window is built or when it unlocks. That would split the rule across two places. It would also work against the pattern here, where the enabled state at creation is the single source of truth.

The main edge case is locking. The `BloquearTravaEDestravaAJanela` test currently expects `actReceber` to stay disabled after unlocking, because it had no screen yet. That suggests the unlock path restores each action's own enabled state rather than forcing everything on. Once `actReceber` starts enabled, every top-level menu item should be enabled after unlock, so that exception goes away. Menu and shortcut assignments stay untouched. The Ferramentas "&Saldo Rescisório" item is `actCargaSaldo`, which is separate from the movement menu's `actSaldoRescisorio`. That one is already enabled and stays as it is.

For the tests, the "still without screen" loop should keep only `actCargaInstituicao` and `actSite`, checking that each is visible and disabled. The four bank-flow actions move into the enabled list. The lock/unlock test should simply expect all top-level menu actions to be enabled. I should also check that the slots these actions trigger really open the new screens, since enabling an action with nothing connected would leave the user clicking a dead item.